The viewer's Add Image, Stamp, Draw and Markup mode tiles are greyed out: those modes were never wired into the viewer window. Users need to draw shapes on a page, underline, strike through or highlight selected text, and place pictures and stamps. Each mode should have its option bar, draw its marks on the page and handle keys while a picture is being placed. The page's context menu should also offer a way to end a placement. Clicking on a drawn line should hit the line itself, not the whole box around it.

Today BuildEditor turns off the mdAddImage, mdStamp, mdDraw and mdMarkup tiles right after creating the page editor, with a comment saying they wait for their tools. The viewer form has no shape editor and no draw option bar. So DrawEdits only repaints a page when there are text edits, area marks or a rubber band, and UpdateModeUi only knows the text and redact bars. I want the form to own a TShapeEditor and a TDrawOptions and give them public accessors, plus an AddMarkup(kind) entry point for 0 underline, 1 strike-through and 2 highlight. AddMarkup does nothing when no text is selected. A BuildShapeTools step sits beside BuildAreaTools, and DrawShapeTools and HasShapeMarks are private helpers. I keep the new code in its own source file, matching how areas, forms and panels are split out.

Several other places have to change with it. DrawEdits must not take its early return when only shape marks exist. UpdateModeUi shows the draw options for obDraw or obMarkup and enables markup only when context.TextSelected is set. LayOutHint has to leave room for the draw bar's controls. EditorKey should offer keys to the shape editor first while a picture is being placed. The page menu hides Duplicate while placing and shows a remove-stamp action with its own separator, which is why the form needs those two QAction fields.

ShapeAt currently grows the bounding box of a shape's points, so a diagonal line catches clicks far from the stroke. A per-segment distance test fits lines, arrows and pencil strokes better. Rectangles and ellipses keep a box test. Tests should pin a click near a diagonal line's corner as a miss, a point within tolerance of the segment as a hit, and a shape with fewer than two points as never hit.